The user-file layer only builds on Linux. It calls stat(), open() and fstat() directly to decide whether a path such as a CSV or card file is a regular file. The project now needs a Windows build. That build brings a problem Linux does not have: a name like "CON.ddx", "c:\cards\nul.acd" or "COM1:" reaches a device rather than a file, so opening or saving to it could act on the device. Windows should refuse such paths with the usual "is …, not …" style of message. Linux behaviour must stay exactly as it is.

Today this source does two jobs. It holds the POSIX work: UserFile() calls ::stat() and sorts the mode into Regular, Folder or Other, with KindOfMode() giving the wording. ReadUserFile() opens with O_NONBLOCK, checks again with fstat(), enforces MaxSize and loops on ::read() with EINTR handling. It also holds the wording every caller shares: the quoting helper, the "Cannot read …" message, NotAFileMessage() and RegularFileOrMissing(). Because the POSIX headers and calls sit in the same file as the portable text, nothing in it compiles for Windows.

I want to split the file along that line. The stat/open/fstat code, with KindOfMode(), goes into a Linux-only source without any change in behaviour. Windows gets its own UserFile() and ReadUserFile() that look at the file's own type. This file keeps only what is portable. The Windows version and the Linux version both have to produce the same message text. So I take the quoting helper and the cannot-read helper out of the anonymous namespace and give them clearer names, QuotedPath() and CannotReadMessage(), so that both platform files can call them. I could have wrapped the existing functions in #ifdef blocks instead. But two unrelated implementations interleaved in one file are harder to read than two files, and the build can pick the right one, which probably needs a look at the build script.

The Windows-specific risk is the device name. I make that a pure string rule, IsWindowsDeviceName(), and keep it in this portable file. That way it compiles and can be tested on Linux too, even though only the Windows build acts on it. The rule works like this. First, turn forward slashes into backslashes. Any path that begins with "\\.\" counts as a device. Otherwise take the last path part. If there is no separator and the second character is a colon, drop the drive prefix, so "C:PRN" counts. The device stem is whatever comes before the first dot or colon, with trailing blanks removed. That covers "NUL.tar.gz", "aux .txt" and "COM1:". IsReservedStem() then compares that stem, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a three-letter COM or LPT followed by a digit 0 to 9 or by the superscript ¹, ² or ³, since Windows treats those as devices too.

A few edge cases need care. A stem longer than four characters, such as "COM10" or "CONSOLE", must not match. An empty stem, as in ".txt", must not match either. A folder part named "nul" in the middle of a path is not the last part, so it does not count. When a separator is present, the drive-colon rule must not trim the last part. With the POSIX code gone from this file, the header comment should say that on Windows the file's own type decides and that a device name is never a file. It should also declare the new function with its list of names.

Other code is affected too. WriteFileAtomic() should call UserFile() before QSaveFile renames over the target. Renaming over CON.ddx, a pipe or a folder saves nothing, so Folder or Other should fail, using the What text or the Error text as the reason. The CLI session's signal handling has the same portability problem and needs a separate stop-request layer, but that is its own piece of work. The existing node test needs its POSIX includes and node kinds guarded. It should skip fifo, socket, /dev/ and link cases on Windows. Its expected message should use native separators, because QuotedPath() converts them.

A data-driven test of IsWindowsDeviceName() should pin down the rule on every platform. The true cases are CON, lower case, one and two extensions, a device inside a folder, forward slashes, drive-relative names, a blank before the dot, a trailing colon, COM0 to COM9 and the superscript digits. It should also list the near misses above as false. The current Linux tests for UserFile() and ReadUserFile() must keep passing unchanged.